The end-to-end tests press the same key again and again until the screen reacts. In the new-channel wizard's 404 test, the "Done" soft key and the two Back presses are each repeated in a loop. Retrying like this hides real faults. A single press that is lost, or one that jumps two pages at once, goes unnoticed. No person uses the device this way. Each key should be pressed once, only after the program's answer is on the screen, and the test should fail when that one press does not do what it should.

Right now, the wizard's 404 test closes the failure dialog with an outer WaitUntil of 20000 ms. Inside it, the test presses "soft1" and then waits 2000 ms for the wizard title count to drop back to 1. If that does not happen, it presses again. Leaving the wizard works the same way: "back" is pressed in a loop until the title count is 0. Nothing checks that the first Back only goes from the second page to the first one. So two Backs that each moved only part of the way would pass, and so would one Back that jumped straight out. The test's comment already says the second page leads to the first, and the first leads out of the wizard, but nothing verifies that.

The retries exist because a key sent while the program is still busy, before it has painted, can be dropped. The fixture's Settle already handles this. It waits until the composed screen is the same on four looks in a row, and, when a previous frame is given, different from it. So the fix is to settle first and then press once. The failure dialog appears once the title count reaches 2. After that, the test settles, presses "soft1" once, and waits up to 20000 ms for the count to return to 1. Leaving the wizard becomes a settle, then Key(device, "back"), which presses and settles. Then an EXPECT that the title count is still 1, with a message saying the first Back left the wizard. Then a single raw "back", and a wait for the count to reach 0. The existing request-count and empty-channel checks stay where they are.

Other tests need the same still-screen wait. The article view's arrow stepping also retries presses. A copy of the loop in each fixture would drift apart, so I am moving the loop into ScreenDriver as WaitForStillScreen(before, boundMs), with exactly the same four-look logic. Settle then just calls it and passes `before` on. I still need to check that boundMs has a default, probably 20000 to match the old bound, because Settle only passes `before`. The article view test should also wait for a still screen before each arrow, including the presses at the first and last article that are meant to do nothing.

One edge case: when `before` is null, any frame counts as changed. So Settle only means "stopped moving", not "reacted". For the key presses, Key supplies the frame from before the press. These tests should now pin down that one Done closes the failure, that one Back lands on the first page, and that one more Back leaves the wizard, with no channel added and only one request for /missing.xml.